The bench tool measures startup, channel switching and the encoder, but nothing tells us where time goes while the player simply sits idle. I want an `ondrix_bench idle-breakdown SETTINGS SECONDS` command that profiles an idle session for that many seconds, so idle cost can be tracked.

The bench's main dispatches on the command name and the exact argc, and falls back to usage(), which returns 2 and prints a line per command. Adding a mode means three things: including the header that declares the new runner, adding an `idle-breakdown` line to the usage text, and adding a branch that requires argc == 4 and passes the settings path and seconds (through toInt()) along with argc and argv, like the others do. A bad seconds value becomes 0 through toInt(). The runner should probably reject that itself rather than leave it to this dispatch.

For idling, the existing pollUntil with a predicate that is always false is the wrong tool. It sleeps in short usleep steps instead of running a real main loop, and an idle profile has to reflect what the app does when it blocks in its event loop. So I'm adding runEventLoop, which runs a QEventLoop ended by a single-shot QTimer. I'm switching the switch bench's listen period to it as well. A test should confirm that a wrong argument count still returns usage's exit code 2.